When bitmaps read from an archive are saved into a new archive with a header, the header's identifiers come from the temporary file names, and those names carry the time of reading. The identifiers therefore change every time the archive is read. They should be stable, built from the source archive's name and the bitmap's index, so headers do not churn.

Today planHeader compares each work name's base with the base of entries[i].name. When they differ, it lists asOneLine(entries[i].name) as the identifier source. For a bitmap extracted from an archive, that name is a temporary file like "image12-00-01_0.bmp", and it embeds the time of reading. So either the identifiers carry the timestamp, or the identifierNames list holds it. Neither is stable across reads. The entry's origin already records the archive path and index. I want a small helper, identifierSource. It returns e.name for ordinary pictures and, when origin.fromArchive() holds, the archive's base file name plus "_<index>.bmp". Both the sameness check and the names list should use it. I keep the ".bmp" suffix so the value goes through baseOf like any other picture name.

The archive name may contain spaces, as in "old icons.mbm". asOneLine probably only handles line breaks, and the identifier step cleans the name later. The doc comment on SavePlan::identifierNames needs updating to describe the new form. A parameterised test should mix two archive-read entries with a plain file. It should check that the command lines still use the work names, and that identifierNames becomes "icons.mbm", "old icons_0.bmp", "old icons_1.bmp", "logo.gif".